Callers can read and write PNG images, but they cannot ask a PNG stream for its basic facts without decoding it. Those facts are width, height, bit depth and compression. Callers need this cheap probe so PNG answers the same questions as the other formats.

Today this file only reads and writes images through libpng. Nothing fills a `StreamFacts` from a PNG header. The error codes header has also moved from the crde2000 directory to the shared engines directory, so the include must follow. Setting up a libpng read struct with its error handling just to learn the dimensions is too heavy. IHDR always sits at a fixed place after the 8-byte signature and the chunk's length and type words, so I read it straight from the `Reader`. Width and height are big-endian 32-bit values at offsets 16 and 20. Depth is at 24, colour type at 25 and the interlace byte at 28. Anything shorter than 33 bytes (signature, chunk header, 13 data bytes and the CRC) returns `kErrTruncated`.

For bits I multiply depth by the channel count: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Palette images therefore report their index depth. I put the interlace method in `extraA` and the raw colour type in `extraB`. Compression is always "DEFLATE". I don't re-check the signature or that the chunk really is IHDR, so whether callers have already sniffed the format needs a look. Tests should cover a 32-byte input giving truncated, 8-bit RGBA giving 32 bits, 16-bit grey+alpha giving 32, a 4-bit palette image giving 4, and an interlaced file setting `extraA`.